The scenario tests for the install wizard repeat the same nine-step walk to reach the confirmation page of the automatic applications install. The steps are choosing the applications type, going Next, checking the page title, choosing automatic install, Next again, checking the title, checking the wanted items, Next, and waiting for the chosen list. One test spells this out inline, and the helper that also finishes the install spells it out again. If the flow or a page title changes, both copies have to be edited in step. I want one description of the route to that confirmation, used by both the test and the helper.

Today the test that installs two checked items with a restart drives the wizard by hand. It chooses IDC_TYPE_APPS, goes Next, and asserts the " - Applications Install" title. Then it chooses IDC_AUTOMATIC_INSTALL, goes Next, and asserts " - Automatic Applications Install". It calls CheckOnly with Item B and Item A, goes Next, and waits until IDC_CHOSEN_LIST is visible before checking the list order and the count text. Further down, InstallAutomatically runs exactly the same sequence with its `titles` argument, and then waits for ID_WIZFINISH to be enabled and presses it. The two copies are identical apart from the item names.

The natural cut is where the copies diverge. Everything up to and including the wait for the chosen list is shared. After that, the test inspects the confirmation page and InstallAutomatically finishes. So I'll pull the shared part into a free function in the anonymous namespace, ChooseAutomatically, taking the RunningWizard and the Names. Its contract is that the wizard ends up showing the confirmation.

I considered having InstallAutomatically take a callback to run before pressing Finish, so the test could call it directly. That mixes "reach the page" with "inspect and finish" and makes the helper harder to read. A plain prefix function composes better: InstallAutomatically becomes the prefix plus the finish steps. The same prefix-extraction is happening in the sibling test files, where UserSession blocks and the item-page setup are being folded into helpers.

The main subtlety is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. So both call sites must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read IDC_CHOSEN_LIST on a wizard that never got there, and InstallAutomatically would go on to wait for ID_WIZFINISH. The helper has to stay void-returning for ASSERT_TRUE to compile inside it, which fits.

The helper must be declared above the first test that uses it, near Narrow at the top of the namespace. InstallAutomatically sits lower in the file and can simply call it. The comment "The confirmation lists the checked items in catalogue order." stays in the test, above the list check, since it describes what that test asserts rather than how it gets there. The order passed stays Item B then Item A. The test relies on this to show that the confirmation reorders the items to catalogue order, Item A then Item B, so the argument order must not be "tidied".

There is no new behaviour to test. What matters is that the existing scenario still checks the same things: the two page titles along the way, that the list shows Item A then Item B, the "2 item(s) chosen for installation" count, and the confirmation screenshot. The tests that go through InstallAutomatically should keep driving the install to Finish exactly as before. A failure at any step of the walk should still abort the calling test rather than cascade into misleading follow-on failures, and the ASSERT_NO_FATAL_FAILURE wrapping is what guarantees that.